With g++ 13 and later, the test helper header warns that the plug-in reference it returns may dangle. Callers pass the kernel name as a std::string temporary, and the warning fires on that. The goal is a clean build on newer compilers, with the cached plug-in lookup working as it does now.

The `plugin` helper takes the kernel name as a `const std::string&`. It looks the name up in a function-local static map of `unique_ptr<standin::Plugin>`, loads the `.mex` from `PROXKIT_PLUGIN_DIR` on first use, and returns a reference into that map. The map is static, so the reference is actually fine. g++ 13's dangling-reference check only sees a reference parameter that can bind to a temporary feeding a returned reference, and it warns. Silencing the warning with a pragma or attributes would work, but it is noisier than changing the parameter. Taking a plain `const char*` removes the reference-to-temporary pattern entirely, and the map key and path concatenation still build `std::string`s from it.

Then I check the callers. `column_result` holds a `std::string`, so it has to pass `kernel.c_str()`. Other call sites probably pass literals, which still compile, but any that pass strings need the same fix and still need a look. A test only needs to confirm that the header builds without the warning and that loading still works.